The grid computes row and title heights from one set of font measurements, while the painter measures fonts again on its own to place title lines and cell text. Nothing ties these together, so an adjustment to one can leave text clipped or off-centre in rows sized by the other. Heights, line spacing and baselines should all come from one shared vertical measurement of a font, so sizing and drawing always agree.

Today ComputeHeights builds a QFontMetrics for the grid font to size rowHeight_. It builds another for each visible column's title font to find the tallest one, then uses that font's height() and leading() for titleRowHeight_. GridPainter separately builds QFontMetrics for title and data fonts and takes height() and ascent() for line spacing and baselines. Each site asks Qt directly, so any rounding or minimum we want applies in only one place. I'll route every vertical query through a single cellMetrics(font) helper returning a CellMetrics value with height(), ascent and externalLeading. I could keep calling QFontMetrics everywhere and rely on discipline, but that is the duplication causing the problem.

The painter keeps QFontMetrics only for horizontal work, namely wrapAtSpaces and line widths, which is fine. The title sizing loop must pick the tallest font and keep the std::max(1, titleLines_) clamp. I still need to confirm that externalLeading matches what leading() gave, so title heights don't shift unexpectedly. Tests should pin rowHeight_ to cellMetrics(Font()).height() plus the flat/non-flat padding and rowLineWidth(). They should also check that titleRowHeight_ follows the tallest title font, and that painted baselines use the same ascent.